When the tool cannot write its output, the message is often just "cannot write '<path>'" with no reason, and a rendered PNG in particular gives none. Outputs that are not plain files also need to behave predictably. A folder or a socket should be refused and left as it is. /dev/null, a named pipe or a symbolic link should be written into or through without being replaced. A full device or a read-only folder should be reported with its real cause. Every such failure should still exit with status 2 and print exactly one line on stderr.

Today the error-case table in RenderTool.ErrorsExitTwoWithOneLine only checks that stderr contains "cannot write" for a missing output folder, for both render and normalise. The render verb saves through QImage::save straight to the path and, on failure, prints "cannot write '<png>'" with no cause. The test cannot ask for more than the bare prefix, because the tool gives nothing more. Outputs that are not regular files are not covered at all: folders, sockets, character devices, pipes, links and paths under /proc.

The cause is that the PNG goes out by a different route from every other output. Qt opens the file itself, so the tool never learns why an open or a write failed, and it has no say over what happens to a device, pipe or link at that path. The clean fix is to encode the PNG into a QBuffer in memory and hand the bytes to the same WriteFileAtomically path the other verbs use. Then render inherits the same reasons and the same treatment of special files. An encoding failure gets its own reason, "the picture could not be encoded". I prefer this to teaching QImage::save about errors, since that would leave two writers to keep in step. Whether the shared writer already tells a folder, a socket and an unwritable parent folder apart, and already writes into pipes and through links, still needs a look. The tests below are what it has to satisfy.

In the tests, the table's expect field has to become a std::string, because the expected messages now embed the temporary folder path. The check converts it with QString::fromStdString. Each case pins the full reason:
- a missing folder gives "No such file or directory";
- a path under a regular file gives "Not a directory";
- an existing folder named folder.png gives "it is a folder";
- /dev/full gives "No space left on device";
- a bound Unix socket gives "it is a socket";
- /proc/version gives "its folder '/proc' takes no new files".

The socket path has to fit in sun_path, so I assert that before binding, and I close the socket after the loop. The exit status of 2 and the single stderr line stay checked for every case.

Refusing is not enough; nothing may be replaced either. After the loop I lstat the socket path and expect it still to be a socket. I stat /dev/full and expect it still to be a character device. I expect folder.png still to be a folder. The existing checks that neither x.png nor x.pmp appeared stay as they are.

A separate test, Tool.OutputsThatAreNoPlainFile, covers the accepted cases:
- normalise to /dev/null succeeds. Render to /dev/null exits 2, since the name lacks .png and is refused before anything is written, and /dev/null stays a character device.
- Two relative symlinks point into a "real" folder. Normalise and render through them must succeed, and the links must still be links afterwards. The targets must hold a whole map of kMapFileSize bytes and a loadable image.

The pipe case has the tricky edge. A reader thread opens the fifo and blocks until a writer appears. If the tool fails without ever opening the fifo, the thread would hang the test, so on a non-zero status I open the fifo write-only and non-blocking and close it at once, to release the reader. The test then checks that the bytes received equal the map written through the link. Both come from normalising the same input, so they should match byte for byte. Last, it checks that the fifo is still a fifo, which proves the writer wrote into it and did not rename a temporary file over it. These tests rely on a POSIX system with /dev/full and /proc, which the new system includes assume anyway.